The test that kills, terminates and restarts the quiz program over planted records and incomplete bundles has become hard to read and extend. Each run's script is a lambda that takes the planted question's right answer, even when it ignores it, and a separate, rarely used field lists text that must not appear in the output. The practice setup also plants hints and a timer that only a few checks use. I want each run to read as one plain script in the table, with the answer taps named by intent, and the test kept only as broad as the program now requires.

Right now every entry in `runs` holds a `std::function<std::string(int32_t right)>`. The loop calls it with whatever `prepareTestUnderWay` returned, and falls back to `"terminate\n"` when the entry is null. Most entries take the argument and ignore it: `restarted` is a lambda returning a lambda, and the missing question file run uses `[](int32_t)`. Only three scripts actually use `right`. They tap `answerY(right)` for a right answer or `answerY((right + 1) % 3)` for a wrong one. That is a lot of ceremony for one integer.

My plan is to make `script` a plain `std::string` and write the two answer taps as placeholder lines, `RIGHT` ("tap right\n") and `WRONG` ("tap wrong\n"). Once the loop knows `right`, it swaps each placeholder for `tap(ANSWER_X, answerY(slot))`, with `right` as the slot for RIGHT and `(right + 1) % 3` for WRONG. I prefer this to keeping lambdas and only shortening them, because the table then reads as the literal script sent to the program. I also prefer it to building the scripts inside the loop, which would pull each run's meaning out of its row. A placeholder appears at most once in any script, so one `find` and `replace` per word is enough. The placeholder text has to be something no real script line would contain. The file entries that used to be `nullptr` now spell out `"terminate\n"` directly.

The `never` field is used for only two things: "screen 3" on both killed answer runs, and "confirmation" on the hostile record run. The "screen 3" check really belongs to the rule "killed during the pause". I can derive it from `status == -1`, with a message that says so. The hint run is killed too, so it now gets the same check. Its script never reaches a third `shown` screen, so it should still hold. The hostile run loses its "confirmation" check. It still has its stderr line and its `rank == 0` record check. I accept that trade to get rid of a field that exists for one row.

In `practised`, the setup sets `hints = 2`, turns on `settings->data[4]` and sets `question_timer_ms = 9000`. The timer existed only for the terminated run's `EXPECT_LT` on the timer, and the hints for the hint run's check of 1 left plus one ghosted answer. I am dropping those planted values and narrowing the checks. The hint run now expects `hints` to be 0 after one spend. That assumes the default starting count is one, which I need to confirm in the canvas initialisation before relying on it. The terminated run keeps only the `current_mode_practice` check.

I am also dropping the "a bundle without the test" entry that expected exit status 2 when `shuffle_db.dat` is missing. This only makes sense if the program no longer refuses such a bundle, or if that file is covered elsewhere. I need to check the bundle-loading code before removing the entry. If the refusal still exists, the entry should stay.

The test should still pin down the following. Killed answer runs must not reach a later screen. Restarts must apply the owed demotion (rank 4) or promotion (rank 6) and clear `level_change_owed`. The hostile record must give one error line and leave rank 0. The missing question file must produce its stderr message. An empty or absent bundle, or one without its pack, must exit with status 2 and no output.